Generated reading entries take the first reading an SKK dictionary lists for a form. That reading is not always the usual one. SKK dictionaries order a form's readings by the readings themselves, not by how common they are. So 河出書房新社 comes out as カワイデショボウシンシャ, when everyone says カワデ. When a form has several readings in one dictionary, the tool should choose the reading that most of the dictionaries agree on. Publisher and name readings are shown and sorted by, so a wrong default reading is visible to users.

Today main reads each of the three SKK files and passes each one straight to appendEntries, paired with its Source. For every form, appendEntries skips it if the source allows only unambiguous forms and the form has more than one reading. Otherwise it writes the first reading. A comment there says the first reading of a name is its usual one. That assumption is wrong: an SKK dictionary orders a form's readings by the readings themselves, so 河出書房新社 gets カワイデ ahead of カワデ. Only Names and ProperNouns have onlyWhenUnambiguous set to false, so only those two are affected. Words already drops forms with several readings.

No single dictionary can settle the order, because its order carries no meaning. But the other dictionaries often list the same form, sometimes with just one reading. So I read all three dictionaries up front into a vector and pass that vector to appendEntries. For an ambiguous form, each candidate reading gets one vote for every dictionary whose readingsOf for that form contains it. The candidate with the most votes wins. The dictionary being processed counts toward its own candidates, but it gives each of them one vote, so only the others can break the tie. I considered a fixed per-dictionary priority or a hand-written override list, but voting needs no upkeep and uses data the tool already loads. To keep ties going to the first reading, as before, I compare with std::max_element and a strict less-than, which returns the first maximal element. A form with exactly one reading skips the voting entirely. readingsOf.value(form) returns an empty list when a dictionary lacks the form, so that dictionary simply casts no vote. I also rename the local variable all to known, so it does not shadow the new parameter.

In main, the pair-based sources array becomes an array of Source pointers indexed alongside the loaded dictionaries. The argument positions stay 3 through 5, in the same order. Reading every file before generating anything means a parse failure still throws before any output is written, just as it did before. The count_if needs the algorithm header. It may already be included, but I should check rather than rely on a transitive include.

A test should pin 河出書房新社 as a publisher reading to カワデショボウシンシャ. That shows a later-listed reading beats an earlier one when other dictionaries back it. Existing rows such as 東京創元社 should keep passing, which confirms that unambiguous and tied forms still behave as before.